Planners can only look at a plan once responses exist, through statistics and plots. There is no window that evaluates the design itself beforehand. An "Оценка плана" window is wanted. It should open from the menu, appear in the window lists, follow the plan as it changes, and close with the main form.

The host owns each plan-level window through a unique_ptr: PlanWindows, GraphWindows, StatisticsWindow and PlotWindows. Each has a reference accessor such as Statistics() or Plots() that the main form uses to Show, Close or Follow it. The evaluation window needs the same treatment. I forward-declare TEvaluationWindow, add an Evaluation() accessor, and add an EvaluationWindow member beside StatisticsWindow. That keeps the header light; the host's source file includes the full definition and builds the window in CreateWindows. Routing it through PlotWindows would not fit, because it is a single window like statistics rather than one of a family of plots.

Members are destroyed in reverse order. Placing it between StatisticsWindow and PlotWindows does not match where it is created, after PlotWindows. PlanWindows holds it as a raw TSingleWindow pointer through SetModelWindows, the same way it holds the statistics window. The enum gains Evaluation while PlanWindowCount stays at 7, and that still needs a look.

Tests should pin down several things:
- Evaluation() returns the window built in CreateWindows.
- The menu item opens it only when Can(20) holds.
- ExtraWindows lists it according to its minimized state.
- The main form's destructor closes it.